A register served on an existing terminal device answers at whatever line speed the tool sets. That fits a CDC-ACM gadget port, but not a register behind a USB serial adapter fixed at a single speed. Such a register should hear the tool only at that speed, so a speed change can strand it as it would in real use.

Today the device constructor takes only the path. `DeviceEnd` reports `seesLineSpeed()` as false, so `serve()` never checks the speed and never paces answers on that line. Only a `PtyEnd` line reads the tool's speed, through `readLineSettings` on the master. A yes/no flag cannot describe a third kind of line that has a fixed speed of its own. So I am replacing it with `lineSpeed()`. It returns the speed the register hears: the termios speed for a pty, the configured speed behind an adapter, and 0 for USB end to end.

`serve()` then drops input whenever the speed it hears is nonzero and differs from `speed_`, and it paces answers only when that speed is nonzero. The constructor gets a `lineSpeed` argument that defaults to 0, so existing callers keep answering at any speed. `DeviceEnd` stores the value. The reading of termios moves into `PtyEnd::lineSpeed()`, and the main program gains a `--line-speed` option that needs `--device`. A test should pin down that a register behind a 9600 adapter answers at 9600 even though the host is set to 4800, accepts a move to 19200, and then stays silent.